The main window preview test still hands condition strings to the data module's raw-SQL read and write calls. These strings pick catalogue rows, such as "Nr = 4". They should go through the catalogue's filter language instead, so the test follows the same row-selection path as the rest of the suite.

Today the `traces()` helper reads Nr, Ausgewaehlt, NurManuell and ZuletztRegistriert through `readRows`. One of the runs-check cases then selects entry 4 with `setField` and the condition "Nr = 4". That condition string is probably spliced into SQL. The data module now has a matching variant that parses the condition as a filter expression, and an empty expression falls through to plain `setField`. I want this test, like the run tests, to use that variant. The conditions here are simple equality on Nr, so they should mean the same in the filter language as in SQL.

I keep the condition strings as they are and don't switch to explicit rowid lists. The filter-session tests need a rowid helper only for modulo and range conditions that the filter language may not express, and this file has none. The test should still record the same catalogue traces and the same message for the case where only entry 4 is selected. If it does, the swap changes nothing the test observes.